Queuing a database for HotSync only reports 1 or 0. It says nothing when a same-named database queued from another file gets replaced. It also lacks any way to see or withdraw queued entries, and it gives no clear message when the HotSync folder is missing, usually because a memory card is unmounted. We want richer queue results, listing, withdrawal, and that missing-folder report.

Today CHotSyncQueue::Queue returns an int from aide->InstallFile: 1 means queued, 0 means refused or failed. HasUser works by searching Users() itself. With only that int, the CLI cannot say "replacing the queued NAME", and it cannot explain why queuing failed. The aide now offers richer operations (Queue, ListQueued, Withdraw, HasUser, LocationExists), so I want this wrapper to pass their result types through (QueueResult, QueueListing, WithdrawResult) instead of squashing them into an int.

I'm also adding ReportMissingFolder. It applies only when ChooseInstallAide picks the folder back end and the location is absent. In that case it prints MissingHotSyncFolderText, escaped, to stderr and returns kExitFailure. In every other case it returns kExitSuccess and prints nothing, including when there is no aide configured. Someone who names a user expects the folder to be there, so the hint about mounting the card belongs here. Tests should pin down that message and the replaced-entry reporting on both back ends.